When the print spooler goes away partway through the USB printer search, the update is refused as if the model had no printer or driver, which sends people looking in the wrong place. It should be refused as "the print spooler cannot be reached", just as when the spooler is down from the start. A cancel that arrives after the spooler job exists should also leave that job cancelled and never hand it to the printer. The tests should pin both cases down reliably, and the cancel test should not depend on timing.

The spoolerNotReachable test covers only the case where the spooler is unreachable from the start. Today the discovery loop handles Spooler::Lookup::Unreachable the same way as CannotRead: it posts PrinterInfoFailed and moves on to the next printer. If the spooler drops after the first printer, the search ends with no matches, and Workflow::prepare probably refuses with a "not found" reason. Discovery should instead stop at that point and return the spooler's error. The case I want to pin down is a FakeSpooler whose only entry, "Bench" on a usb port, answers Unreachable. A UsbDiscovery built on it, with a no-op post callback, must lead prepare to refuse with SpoolerUnreachable. Checking the reason is enough. The text and cause are already checked just above for the early case.

The existing cancelDropsTheJob test races. It calls Send and then Cancel straight away on the shared FThread with 4 MB of data. The cancel can land before the job is created, after it, or during the write, so the test can only assert that no job completed. It proves nothing about what happens to a job that really exists. I'll use a local TSendThread with its own SendRecorder and a port writer factory. The factory opens the real spooler port through openSpoolerPort(systemSpooler(), …) and then calls Cancel, so the cancel always arrives once the job has been created and before any data is written. 100000 bytes of pattern is enough for that. The test then expects one request done with SendResult::Cancelled and exactly one job on "Socket", in state IPP_JSTATE_CANCELED. After a short wait, the emulated printer must still have seen no connections.

I prefer the factory hook to a sleep or a larger payload. Only the hook puts the cancel at a known point, and a test that depends on timing would keep the old ambiguity. Building a separate thread also leaves FThread and FRecorder alone for the other tests.

Other parts change with this. The one-piece transport should fail at once when an open port refuses the update-mode command, instead of sending the file without it. The CUPS document steps should not report a stale last error from an earlier request that succeeded. The main form should also show the spooler's cause for PrinterNotFound. Each of these needs its own test next to the code it touches.